The "keep the fill's own opacity" value in the per-drawing opacity overrides is a bare 255. It is written as a literal in the struct defaults and again in the override check in another file. Readers have to guess what 255 means, and the two places could drift apart. The sentinel should have one named meaning that both places share.

Today TFillOpacities defaults its four fields (Opacity, OpacityTo, OpacityMirror, OpacityMirrorTo) to the literal 255. The header comment explains that 255 keeps the fill's own value. Separately, Override(requested, own) in another file compares requested against 255 to decide whether to fall back to own. So the meaning of 255 lives in a comment and five independent literals. If one is changed without the others, overrides silently stop working. I put a static constexpr int named KeepOwn on the struct itself, so the sentinel sits next to the data it describes, and use it for every default and in Override.

The value stays 255, so behaviour is unchanged. Callers who pass 255 explicitly still get the fill's own opacity, and a full opaque override still can't be requested as distinct from "keep". I keep that as it is. A test should check that a default TFillOpacities leaves each fill opacity untouched, and that any other value replaces it. Other literal 255 comparisons elsewhere probably still need a look.